The options dialog fills its "lists" check box from the favourites form's list combo instead of from the saved list definitions. Lists that come in with received transfers, or that are created elsewhere, therefore only show up in the options dialog if that combo happens to have been refilled. An open options dialog also never updates when the lists change. I want the options dialog and the favourites combo to read list names from one shared source of list definitions. Both should follow changes while they are showing, and ticks already made in the dialog should be kept.

Right now `TSetOptn1::refillCheckLists` calls `AddList1->OpenListsOnce()` and then copies every item out of `AddFav1->CMBLIST` into ListBox3. `TAddFav1` fills that combo itself through `LoadCMBLIST`, walking `AddList1->ClientDataSet1`. `TQuillon1::AddListURLs` has to remember to open both data files again, call `AddFav1->LoadCMBLIST()` and reload the tree after merging received lists. So the list names live in a widget, and every place that changes lists must poke each consumer by hand. The tests reflect the same coupling: they feed the dialog by calling `CMBLIST->addItem` directly.

I'll put the two tables behind a `ListStore` QObject. It owns the definitions and entries, offers `openOnce`, `listNames` and `mergeReceived`, and emits `listsChanged` whenever definitions are opened or reopened. `TAddFav1::setListStore` and `TSetOptn1::setListStore` connect to that signal. I prefer this to making the dialog read `AddList1->ClientDataSet1` directly: that would swap one form dependency for another and still leave refresh calls scattered around. `AddListURLs` then shrinks to opening the store and merging into it. Whether the tree view refresh now happens through the store's signals still needs a look.

There are a few edge cases in the dialog. A hidden dialog shouldn't refill on every signal, because it refills when it is shown anyway, so the slot checks `isVisible()`. A visible one rebuilds ListBox3 but re-ticks names that were ticked before. Duplicate list names must still appear twice, since `listNames` walks every row. `refillListCombo` returns early while the store is not open, which matches the old check on `active()`. Both refills run inside `quillon::guarded`.

The tests have to stop writing into CMBLIST. They should add lists through `app->lists().saveList(...)`, and the expected ListBox3 contents should come from `app->lists().listNames()`. The style test needs `openOnce()` before saving. A list added between showings must appear at the end, unticked. Clearing CMBBOOKMARKS should still empty ListBox2. ListBox3 no longer empties when the combo is cleared, so that check is only made for ListBox2.